The fake runs service used in tests and benchmarks accepts requests that the real service would reject. It takes any object as metadata and any title, ignores missing or extra fields, defaults a bad or missing chunk listing limit to 1000, accepts parts without an audio type header, accepts finalize bodies with an incomplete manifest, accepts processing status queries without the status view, and accepts any body on process. Because of this, a client or benchmark can drift from the real protocol without any test noticing. The fake should refuse exactly what the service refuses, with the same error codes.

Today `createRun` checks only that the body is an object with a string `id` that passes `isRecordingId`, an object `metadata`, and a `catalog` object with a string `title`. Anything else gets through. `captureInterrupted` is read with `value(...)` and treated as false when it is missing or not a boolean. Finalize looks only at `chunkCount`, `manifest.upload.bytes` and `manifest.upload.sha256`. The chunk listing parses `limit` with `decimal` and silently uses 1000 when it is absent or unparsable. `putPart`, the processing GET and `process` never look at the audio type header, the view query or the body. The fake therefore hides client mistakes. The benchmark's old hand-built create body, which sent only `captureInterrupted` as metadata and a made-up title, was accepted.

I want validation that checks the exact shape of each request. That means exactly the listed keys, each with the right type, and the fixed values where the protocol fixes them. A small `exactMembers` helper compares the object's size with the key count and checks that every key is present, which rules out both missing and extra members. On top of that, `validMetadata` requires mode "v1-mediarecorder", integer sampleRate 16000, mimeType "audio/wav", sourceMode "desktop-system-mic", captureProfile "desktop-pcm16-v1", a string startedAt and a boolean captureInterrupted. The catalog must hold exactly title and startedAt, and its startedAt must equal the metadata's. The title must match the interrupted flag: "Прерванная запись с компьютера" when interrupted, else "Запись с компьютера". I could have kept adding `contains` checks in the existing style, but that never catches extra keys, and the long chain is already hard to read.

Finalize has to compare the manifest session against the run. That needs `startedAt` stored on `RunState` at creation, next to `title` and `captureInterrupted`. The session must have exactly id, mode, mimeType, sampleRate and startedAt, with the id equal to the run. The upload must have exactly format "combined-file-v1", a chunkBytes equal to `partSize`, an integer bytes and a string sha256. Every failure of the body or the manifest shape returns MANIFEST_INVALID, as before.

On edge cases: `sampleRate` must be an integer, because JSON equality alone would accept 16000.0. For `limit`, a missing value, a value that does not parse, and any value outside 1 to 1000 are now all LIMIT_INVALID instead of being quietly replaced. The audio header check in `putPart` comes after the finalized-run 409 and before the size and empty-body checks, so those keep their current precedence. The processing view check runs after ownership, so unknown runs still return 404 first. `process` requires the body to be exactly {"summary": true} and otherwise returns PROCESS_INVALID. The injected `createdRunId` fault stays after validation, so a faulted create still needs a valid body.

Other code must move with this. The benchmark now has to build its create body through `UploadProtocol::metadata` and `UploadProtocol::title` with a real startedAt, and curl already sends `X-Audio-Type: audio/wav`. The client probably already sends these headers, queries and bodies, but the listing and processing callers need a look to confirm they always pass `limit` and `view=status`.

Tests should pin down that the full upload path still succeeds end to end against the stricter fake. Beyond that, each new refusal needs a case: an extra metadata key, a wrong title for the interrupted flag, a catalog startedAt that differs, limit 0, 1001 or missing, a missing audio header, a manifest session with the wrong id or startedAt, a wrong chunkBytes, a missing view, and a process body other than summary true. Each should return its specific code.